If a display surface is destroyed while a caller still holds its GDI device context, that context is never given back. This happens whether the surface is backed by a texture or by a device surface. The context, and the texture level it holds, are leaked. Destroying the surface should return any outstanding context exactly once, so that code which forgets to release a DC before tearing down a surface does not leak.

Today `CDirectDrawSurface::GetDC` does two things in the texture path: it takes surface level 0 into `m_gdiLevelSurface` and returns the DC without remembering it. Only `ReleaseDC` hands the DC back. `ReleaseDeviceObjects`, which the destructor calls, never touches `m_gdiLevelSurface`, so a context still taken at destruction is neither released nor has its level freed. Re-calling `GetDC` also releases the level without releasing the DC. My plan is to store the DC in `m_gdiDC`. One `ReleaseGdiLevel` helper will release that DC and then the level, and `GetDC`, `ReleaseDC` and `ReleaseDeviceObjects` will all use it. `ReleaseDeviceObjects` must call it before the ownership early return, because the level belongs to the texture. `ReleaseDC` will ignore a DC other than the stored one. The device-surface path delegates to `m_deviceSurface`, so deleting that object presumably covers it, though I still need to check its destructor.

The test installs a counting `SurfaceDcProvider` through `d3d9::SetSurfaceDcProvider` and runs twice, once with flags 0x41 and once with 0. Each run creates a surface, takes a DC, lets the surface go out of scope, and expects exactly one DC made and one given back. Afterwards it restores the normal provider with `gdi::InstallSurfaceDcProvider`.